Two test files each carry their own hand-written helper that sets an environment variable for the length of a test and restores the previous value afterwards. One is a general scoped-environment class in the linked-list/string tests. The other is a one-off class in the array tests that only appends the allocator option to ASAN_OPTIONS. The duplication means two copies of the save-and-restore logic to keep correct. Tests should share a single scoped environment helper, and the array death test should keep forcing allocator_may_return_null for its re-executed child.

Today the array test file defines AllocatorMayReturnNull as a class. Its constructor reads ASAN_OPTIONS, remembers whether it existed and its old value, then calls setenv with the old value plus ":" (if there was one) and "allocator_may_return_null=1". Its destructor restores or unsets the variable. Another test file has a ScopedEnv class that does the same save/set/restore for any name and value, treats a null value as unset, and is non-copyable. The two are the same idea written twice. The array one also lacks the deleted copy operations.

I am moving ScopedEnv into a shared support header under the testsupport namespace. Both files will include support/TestSupport.h and pull it in with a using-declaration. The header itself still needs writing, with behaviour matching the old ScopedEnv. In the array file I reduce AllocatorMayReturnNull to a plain function that returns the new ASAN_OPTIONS string. The old class folded computing the value into the RAII object, and I could have kept a special-purpose subclass instead. Computing the value separately and handing it to the generic ScopedEnv keeps one restore path. The function has to read getenv before ScopedEnv overwrites the variable, which it does because the argument is evaluated before construction. The value is a temporary std::string, and its c_str() lives until the end of the full expression. So ScopedEnv must copy the value into the environment through setenv rather than keep the pointer. setenv copies, so that holds.

UnsatisfiableRequestsReportAndAbort stays the check. It runs as a threadsafe death test, so the child re-executes with the current environment. It needs the option present while EXPECT_DEATH runs, and ASAN_OPTIONS must be back to its old value once the scope ends. The linked-list tests that used ScopedEnv should pass unchanged against the shared version.